Extraction writes thousands of small files, and each one currently goes through a hidden temporary file and then a rename over the target. That extra step costs time on every file even when nothing exists at the target to protect. When the target is new, the file should be written in place. Existing files must still never be damaged, and archives must still appear only when complete.

Right now the OutputFile constructor always creates a hidden temporary file beside the target. Commit closes it and renames it over the target, and WriteFile always takes that route. The rename is only worth paying for when a file already sits at the target. So I'll add a creation mode to the constructor. In that mode it first opens the target itself with O_CREAT | O_EXCL. If that works, the file is new and ours, so nothing can be lost. I set m_temporary to the target, mark the output direct, reserve the buffer, and Commit returns after the close without renaming. EEXIST falls back to the usual temporary path, and any other errno throws "cannot create". Checking for existence first and then opening would leave a race; O_EXCL doesn't. Pointing m_temporary at the target probably lets the destructor's existing cleanup remove a half-written new file on failure, but I'll check that the destructor unlinks m_temporary.

WriteFile switches to the direct mode. WriteArchive currently goes through WriteFile, but an archive must appear whole, so it needs to build its own OutputFile in the default temporary mode. I should review the other WriteFile callers for the same need. Tests should pin down four things. A new target is written with no hidden file left behind. An existing target is still replaced through a temporary file. A missing Commit removes a newly created file. An archive never appears partially written.